Host routines that read a numeric argument as an integer mishandle the new Currency values. A Currency holds ten-thousandths, so its raw count would come through instead of the truncated whole number. Program routines that take a script object also have no way to free it the way the script's own Free does, with its destructor running.

Today HostCall::argInt truncates through realToInt when the argument is Real or Date, and otherwise returns v.i. A Currency now keeps its value in `i` as ten-thousandths, so that branch would hand back a number ten thousand times too large. Value now has asInt, which truncates every "real" kind (Real, Date, Cur) through asReal and realToInt and keeps EInvalidOp past Int64. I would rather delegate to it than add one more type check here. VarBin::evalInt had the same duplicated logic and already uses asInt, so with argInt on it too the two places do not drift apart again. argReal already goes through asReal, which scales Cur.

Separately, I am declaring freeObject(const Value&) on HostCall so a host routine can free a script object as its Free would, with the destructor running. Its definition lives with callBack in the runtime and still needs writing. Tests should pin down a Currency of 2.5 giving 2 from argInt, a negative fraction truncating toward zero, and a host-side free that runs the script's destructor.